Switching between light and dark mode feels slow when a skin ships its own fonts. Each switch drops the skin's fonts and registers them again. Every change to the registered fonts makes the toolkit re-measure all text, and that is the longest part of the switch. When the same skin stays active and only the mode changes, its fonts should stay registered. Switching to a different skin, or to the built-in default, should still swap the fonts.

Right now reloadCurrentSkin always calls unregisterFonts first. It then resolves the active skin for the current mode and calls registerFonts on the result. If no skin definition is found, it falls back to ResolvedSkin::builtinDefault and registers nothing. On a plain mode toggle the skin folder and its font files do not change. The unregister/register pair is pure overhead, and it triggers a full text re-measure in the toolkit. Comparing font path lists would be one way to spot this, but registerFonts only keeps the paths it added. So I will record the folder the fonts came from in a new fontsFolder_ member. registerFonts sets it, and unregisterFonts resets it.

During reload I resolve the next skin before touching the fonts. Fonts are kept only when all of these hold: some fonts are registered, the next skin names a terminal font, and the next skin's directory equals fontsFolder_. Otherwise the old path runs: unregister, set the skin, and register if a definition exists. A skin that switches to having no terminal font, or a fallback to the default, correctly unregisters. A skin folder whose dark and light variants reference different font files would be wrongly kept. I assume the variants share one font set, and that probably deserves a check. The header also needs the new member. Tests should pin down three cases: a mode toggle on a font-bearing skin does not call the registry, a skin change does, and falling back to the default clears the fonts.